The password store wipes its secret strings (converted password bytes, remembered passwords, replies from the user) with its own small helper that lives only in this file. Other parts of the project probably need the same kind of wipe, and keeping separate copies means they can drift apart. I want this file to use the project's one shared wiping routine instead, with no change in when secrets get wiped or in how password prompting, retries and errors behave. That way wiping is maintained and reviewed in one place.

Right now an anonymous-namespace `WipeText` zeroes each byte of the string through a volatile pointer and then clears it. It is called in five places. `PasswordBytes` calls it on the partly built `converted` buffer before falling back to the raw UTF-8. The `TStorePasswords` destructor calls it on every entry in `remembered_`. Inside `Open` it is used on the reply after moving it into `answer`, on `answer` when `EQDBInvalidPW` is caught, and on `answer` again after it may have been moved into `remembered_`. The behaviour is fine. The problem is that it is a private copy of something that belongs in a shared platform layer.

I plan to delete the local helper, include `platform/wipe.h`, and call `platform::Wipe` at each of those sites. Every call site passes a non-const `std::string&`, so the shared routine has to take that same argument. Before swapping, I need to check that it really zeroes the whole current contents and leaves the string empty. Several sites wipe strings that have just been moved from, so what is left in them is unspecified. `answer` is also reused after the catch and checked by later logic, so leaving it non-empty could change behaviour. The build setup for this file probably also needs a dependency on whatever library provides the platform header.

For tests, the shared routine should get its own check that a string is empty after wiping. It should also cover an empty string and one with embedded zero bytes. For the store, the existing behaviour is what needs pinning down. A non-Windows-1252 password still comes back as the raw UTF-8 bytes. Wrong answers still rethrow when the user declines or the ask limit is reached. A correct answer is still remembered and reused on the next `Open`.